The intersection's flow-weighted mean delay keeps its own hand-rolled running sums. That duplicates weighted-average logic the project keeps in its shared base code. It should use the shared averaging so the rules for ignoring zero-flow groups and for an empty result live in one place. The reported delays must not change.

Right now `WeightedDelay` keeps three doubles. `flow` adds up every group's `flow_rate`. `weight` and `weighted` are only updated when `flow_rate > 0.0`, and each group adds its `control_delay_s` (0 if missing) times its flow. `delay()` returns `weighted / weight`, or 0.0 when no weight has built up. This repeats what a weighted mean in `base` already does, so I want to hold a `base::WeightedMean` and call its `mean_or(0.0)`. I keep `flow` as a separate total and note in the comment that it sums every group, zero-flow ones too.

The risky part is that I drop the explicit `flow_rate > 0.0` guard and pass the flow straight in as the weight. I still need to check that `WeightedMean::add` skips non-positive weights. Otherwise zero-flow groups, or a negative flow, would change the mean or the fallback. A missing delay still counts as 0 at that group's flow. Tests should cover three cases. A zero-flow group with a large delay must leave the mean unchanged. All-zero flows must give 0.0. `flow` must still include every group.